The real-engine test source no longer matches the formatter the project applies. Running the formatter over it rewrites several statements: the Q2PRO menu-binding list, the engine run call in the bound-commands test, and an over-long line building the expected Yamagi "Setting mode" message in the resolution test. Until that churn is folded in, any edit to the file picks up unrelated whitespace noise. The file should be brought to the formatter's output with no change to what the tests do.

The test file builds a Q2proMenus string list that pairs id's menu commands with Q2PRO's pushmenu replacements. It starts a Vexa-driven engine with echo and cmdlist to collect the engine's command list. It checks the Yamagi log for a "Setting mode %1: %2x%3" line filled from the chosen mode's value, width and height. All of that is right. The only problem is layout: the hand-wrapped forms differ from what the formatter produces, and the Yamagi line runs past the width the formatter allows. So every run of the formatter reports or rewrites these statements.

I let the formatter decide the layout and do not hand-tune it. That keeps later runs of the tool idempotent on this file. The menu list becomes a braced initializer broken after the opening brace, packing two entries per line where they fit. The run call breaks after the opening parenthesis, so the three QStringLiteral arguments sit together on one continuation line. The Yamagi message moves to its own line after the equals sign. Other files edited at the same time probably get the same treatment, such as the aligned trailing comments on VideoMode's fields.

Nothing semantic may move. The five strings keep their exact text and order, because they are compared against Q2PRO's saved output. The argument list to world.engine.run keeps "+echo", "@@commands" and "+cmdlist" in that order. The format string and its arg chain stay identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should leave it untouched.